Saving settings reports failure in several different ways. TIniFile::UpdateFile returns a bool and fills a string the caller passes in. AppSettings::save returns a bare bool and leaves the reason in a member. SaveDesktopPreferences takes an out-parameter as well. Every caller has to declare a scratch string, remember to clear it between calls, and keep the flag and the message in step. I want these save paths to return a single value that holds both success and the reason for failure. Checking a save and logging why it failed should then take one expression.

Today TIniFile::UpdateFile(std::string& error) returns false and writes the reason into the caller's string. The tests around it that expect success all follow the same pattern: declare `std::string error`, assert on the bool, and stream `error` into the failure message. In the unreadable-file test the same string is reused for a second file, so it has to be cleared in between. If someone forgets the clear, a stale message is left behind. AppSettings::save works the same way. It returns bool, and at three separate failure points it sets FSaveProblem, logs it and returns false.

The root problem is that the outcome and its explanation travel apart. I'm moving to the project's Result type, which has IsOk, IsFailed, a message field and the Success and Failure constructors. UpdateFile will return a Result. AppSettings::save will do the same, and so will WriteChanges and SaveDesktopPreferences. Inside save, I'll move the body into a SaveChanges helper that returns a Result at each early exit. Then save only has to do the bookkeeping in one place: it clears FSaveProblem, and on failure it copies the message into FSaveProblem and logs it once. That removes the three repeated set-and-log blocks. It also keeps FSaveProblem as it behaves now for anything that still reads it.

I also considered keeping the out-parameter and simply adding a Result alongside it. That would leave two sources of truth, so I'm dropping the string parameter entirely. Callers that only need a yes or no can call .IsOk(). The "not saved: " prefix stays in AppSettings, wrapped around the message UpdateFile gives back. The lock-busy and load-error paths keep their existing prefixed text.

Edge cases stay as they are. An unchanged file that already exists is still not rewritten. A directory standing where the file should be must still fail with a non-empty message and leave the directory in place. A path below a plain file must still fail and create nothing extra. Every caller of UpdateFile, save and SaveDesktopPreferences needs updating, and any GUI or command-line code that checked the bool probably needs a look too.

The tests should pin down several things. A successful UpdateFile returns a Result where IsOk holds. The byte-for-byte, in-place and symlink/permission cases must behave exactly as before. Both failure cases must return a Result that IsFailed with a non-empty message. In the tests I'll scope each success Result in a small block so names don't collide. In the failure test I'll reassign one Result variable, which removes the clear-between-calls step. The desktop preference tests should assert on .IsOk() and .IsFailed() the same way.